The tokenizer has two copies of the same scanning loop. One looks for the next `<` that starts a tag, and the other looks for the `<` that ends a raw-text element. They differ only in the test applied at each `<`. I'd like the scan written once, so that a fix or speed-up to how `<` is located applies to both searches and the two can't drift apart. Behaviour should stay exactly the same.

At present both `nextTagStart` and the non-script branch of `findRawTextEnd` loop from `pos` to `m_length`. Each step uses `std::memchr` to jump to the next `<` and breaks out when none is left. It then turns the pointer back into an index and returns that index if the predicate holds, which is `startsTag` in one copy and `startsRawTextEnd` in the other. If the predicate fails, the loop's `++i` moves one past that `<`, and if nothing matches, the result is `m_length`. The only difference between the copies is the predicate, so I'll make the loop a private member template that takes the predicate as a callable. Each caller will pass a lambda capturing `this`. A template keeps the check inlined, which a `std::function` or a member-function pointer might not.

The script branch (`findScriptEnd`) follows its own escape rules, so it stays separate. Edge cases to keep: `pos` at or past `m_length`, a `<` as the last byte, and text with no `<` at all, all of which must still return `m_length`. Existing tokenizer tests should pass unchanged. A focused test could check that tag starts and raw-text ends (for example in style or textarea content) land on the same offsets as before.